Two places that scan the state folder for leftovers each carry their own copy of the same directory-listing loop: `interruptedSaves` for interrupted save backups, and `leftJournals` in another file. The duplicated descriptor-and-readdir handling should exist once and be shared. Then a fix or change to how the folder is read applies to both scans.

`interruptedSaves` opens the state folder with `openStateFolder(false, ...)`. It dups the descriptor, hands the dup to `fdopendir`, and reads every entry name into a vector of QByteArray before closing the listing. It returns early if `fdopendir` fails. `leftJournals` in the other file repeats these lines, apart from the name of the vector it returns early, and that file includes `<dirent.h>` only for this loop. I'll move the loop into one function, `folderEntries(int fd)`, next to `openStateFolder` and declared in the same header. It returns the names, or an empty vector when the folder cannot be read. Both callers then keep their own `FileDescriptor` handling and only swap out the loop. The other file can drop its `<dirent.h>` include.

Dup'ing the descriptor stays inside the helper, because `closedir` closes the descriptor it was given and the caller still owns `fd`. Callers keep the current behaviour. A failed listing gives an empty list, and "." and ".." stay in it, as the header comment should say. Callers probably already skip those names through their own matching, but that needs a check. A test should show that both scans still find their files and that the folder descriptor stays open after listing.